The batch report text works out for itself what happened to each file. It decides from the batch's document type whether a file's count is bytes or records, and whether "jako tekst" applies. It decides whether a file stayed "w miejscu" by comparing the source folder with the destination folder. That is a second guess at what the conversion planned, and it can drift from what was really done. The report should describe each file as its plan actually handled it: the kind of operation that was run, and whether the file was converted in place.

Today `Amount` takes the batch's `TTypDokumentu` and prints bytes when it is `tdCalyPlik`. `ReportText` uses the same type test to add " jako tekst". `WhereTo` calls `SameFolder` on the first file's source parent and the folder it was written to. All three re-derive things the batch already decided when it planned each file. The batch now chooses its operation from both the type and the edition, so the type alone is no longer the whole story. A folder comparison is also not the same statement as "this file was converted in place".

Each `FileReport` will now carry the plan's `operation` and an `inPlace` flag. The text should read those and stop looking at `summary.type`. `Amount` will ask `CountsBytes(file.operation)`, so any operation whose count is a byte count prints bytes, not only whole-text. The " jako tekst" wording is narrower: it belongs only to `OperationKind::WholeText`. `WhereTo` will trust `files.front()->inPlace`. I take the first converted file for both sentence-level choices because a batch has one type and one edition, and so one operation. The folder itself still comes from `WrittenTo`.

A test on the batch side should pin down that each report carries its plan's operation and place. Cases should include records into another folder, records in place, whole text with its byte count, and a plain copy. The report text's own tests probably need their fixtures updated to set these two fields instead of relying on the summary's type.